The GUI's output settings give no way to ask for ReplayGain tags or for loudness normalization. The batch engine can now measure loudness and write ReplayGain 2.0 track or album values, and can apply the gain to the audio itself. A desktop user cannot reach any of this, and nothing they pick is remembered between sessions. The window's settings should hold both choices, keep them in the settings file, and pass them on to every batch the window starts.

TWindowSettings loads each option from the settings file in Load, writes it back in Save, and copies it into a TBatchSettings in BatchSettings. The dialog already reads and writes the new ReplayGain and Normalize members, so this file has to carry them too. ReplayGain is a three-way TReplayGain enum (Off, Track, Album), so I store it as an integer under the int-prefixed key. I read it with the same ReadInt helper the other integer options use and write it with WriteString of std::to_string, which matches the header note "0 off, 1 track, 2 album". Normalize is a plain bool and uses ReadBool and WriteBool like CopyExtras and TrashSources, defaulting to false.

The edge case is a stored value outside 0..2, for example one written by hand or by a newer build. A bare static_cast would produce an enum value that matches no case, so I check Gain >= 0 && Gain <= 2 and fall back to Off otherwise, much as an unknown format name falls back to MP3. BatchSettings passes both members through unchanged. Unlike CopyExtras and ExtractCover, they do not depend on AlbumFolders. Album grouping goes by folder in the driver, so it needs no folder-structure option. A test should round-trip each of the three values and Normalize through Save and Load, and check that values like -1 and 3 load as Off. It should also check that BatchSettings carries both fields.